The PSG mixer mishandles two cases. A call to Mix with no output buffer but a positive frame count should act like a zero-frame call: the envelope advances once, the tone phases stay put, nothing is written, and nothing crashes. A mixer setting that enables only noise on channel C is currently treated as silent, so the noise generator stops advancing.

Mix already treats counts of 0, -5 and INT32_MIN as "no frames". In that case it still advances the envelope once per call, clearing the low byte of envelope_pos, and leaves tone_phase alone. A null buffer with a positive count should follow the same path. Today the count alone probably decides whether the render loop runs, which would mean writing through a null pointer. I'd rather treat a missing buffer as zero frames at that same early check than add a separate branch, so the once-per-call envelope rule stays in one place. I'll extend the ToneAndNoiseModesAdvanceOncePerCall loop with count 7 and pass nullptr for that case only.

The early return for silent registers is the second problem. With register 7 at 0x1F, all three tones and noise on A and B are off, but noise on C is on. So the loop must run, and each frame should move noise_pos by 4 * noise_step, one step per sub-sample. The silent check probably tests the wrong noise-enable bits and skips channel C. The fix is to include every channel's noise bit. In SilentRegistersReturnAtOnce I'll set 0x1F, render one frame, and check that noise_pos advances by exactly four steps.